The command-line tool opens a company year by writing the company code and year as text into the shared application state's company settings before loading them. It should check that the company year exists without touching global state, so that loading stays self-contained.

Right now openCompany in the CLI grabs state().CompanySettings by reference and writes KCO and NENDO into it as strings. It then calls LoadCompanySettings, which builds its SQL from those text fields. The CLI only needs to know whether the company year exists, so leaving that shared record filled in is a side effect nobody asked for. LoadCompanySettings is now moving to take the company and year as an explicit pair and to set KCO and NENDO itself. So the CLI can pass {o.company, o.year} together with a local TMKIGYOU2 and stop using state() for this. The error message stays the same when the load fails.

The same file also has to follow the import reader's rename: the imported records now come from read.sheet.employees instead of read.sheet.rows when they go to StoreImportedEmployees. The wage-table command and the test support need the same treatment. A test should check that an existing company year opens and a missing one prints the "no company" message.